Each long-lived event stream connection holds on to more memory than it needs. After the socket moves into the stream, the connection still keeps a moved-from TCP stream with its timers and state. It also keeps a per-request parser it never uses again. A server holding many idle event streams pays for this on every connection, so the per-connection footprint should shrink to what an open stream actually uses.

Right now Conn holds a beast::tcp_stream tcp_ by value, plus a tcp_moved_ flag. Run and Handshake move it into stream_, but a moved-from tcp_stream keeps its timers and internal state, and that stays alive for the connection's whole life. parser_ is a std::optional of request_parser, so its full storage is inlined in Conn even when no request is in flight, and that includes an event stream that will never parse again.

I'll make tcp_ a std::optional, construct it in place in the constructor, and reset it right after the move into stream_. That lets the optional itself stand in for the old flag. CloseSocket then checks tcp_ instead of tcp_moved_. Lowest(), Handshake's reads and expires_after all dereference *tcp_. I'll turn parser_ into a unique_ptr that ReadNext allocates for each request. An event stream can then free it, and I still need to add that freeing on the event-stream path. The edge case to watch is any access to tcp_ after the reset, because dereferencing an empty optional is undefined. Lowest() prefers stream_ whenever it is set, so a failed handshake still closes through tcp_. A test should cover plain, TLS and failed-handshake close paths, and a request parsed after keep-alive.